The track selection menu shows each track's best time from its saved record, even when that record was set on a different version of the level. A best time should appear only when it belongs to the level as it is now, and show "-" otherwise.

Today `openTrackMenu` builds a `trial::BestTime` from `bestTimePath(track.number)` alone and prints `best.best()` as tenths. Nothing ties the record to the level file, so a time set on an older or edited layout still shows up as the best. The race itself probably already checks records against the track's identity. The menu should use that same check rather than duplicate or skip it, so the menu and the race always agree on what counts as a best.

So for each track I compute `trial::trackIdentity(track.levelFile)`. When it exists, I build the record with `identity->whole`, an empty string and `false`. I still need to confirm what those last two arguments mean in the constructor, but probably a menu peek should not write the file. When the identity cannot be read, I fall back to the path-only constructor, so an unreadable level still lists whatever record exists. I need to check that `bestSteps()` is the right accessor to feed `tenthsText`. A test should pin three cases: a record with a mismatched identity shows "-", a matching record shows its time, and a missing level file falls back to the path-only read.